The six options-sheet commands, from Sequence Options through Calibration Options, are listed separately in three places: the shell enable check, the document enable check, and dispatch in MainFrame. These lists can drift apart. The commands should keep their current enablement and still open the right sheet page, with that mapping defined only once.

ShellCommandStatus has a group of case labels for SequenceOptions, AutoSearchOptions, CaptureOptions, FilterOptions, PointsConfiguration and CalibrationOptions that returns Enabled(doc && s.optionsSheetAvailable). DocumentCommandStatus repeats the same six labels. RunDocumentCommand maps each one by hand to a doc.OnSequenceOptions page from 0 to 5. If a page is added or the order changes, all three spots have to be edited together. I'm adding one helper, OptionsPageOf, next to FilterIndexOf and ZoomCodeOf. It returns the page index, or -1 for other commands. All three callers will check page >= 0 before their switch.

The ShellCommandStatus check goes at the top, before the switch, so these commands still get doc && optionsSheetAvailable. That works whether or not any case in the switch also lists these IDs, since the check returns before the switch is reached. In DocumentCommandStatus the check goes after the views.empty() early return, so that gating stays the same. A test should confirm the six commands map to pages 0 through 5 in order and that an unrelated command maps to -1. It should also confirm that enablement still depends on a document being open and on the options sheet being available.